Two problems with the media players. Artwork addresses from a player's answer are accepted whenever their scheme is https, even with credentials or without a usable host. Also, polling for state or pressing a control relaunches a player the user has quit. Both should stop.

Today isHttpsURL lowercases the scheme and accepts any parsed URL whose scheme is https. If the address carries "user:password@", those credentials go to whatever host the player named. If the host is empty or malformed, it reaches the resolver as whatever the resolver makes of it. kit::URL is gaining userInfo() and host(), where host() is empty unless the host is a proper DNS name, IPv4 address or bracketed IPv6 address and the port, if any, is a number. I will require no userInfo and a non-empty host. Relying on that empty-host contract is better than parsing the authority again here. The curl loader and the fuzzer check the same rule, so an https URL that passes will always have a host and no credentials.

The second problem comes from the scripts. Every one is addressed with "tell application", and that launches the player if it is not running. I will add isRunning, which maps each MediaApp to its bundle identifier and asks the workspace for running applications with that identifier, skipping null or terminated ones. requestState and tap then return early when the player is not running. A test should pin down the https cases: uppercase scheme accepted, credentials rejected, empty host rejected. It should also check that a player with only terminated instances counts as not running.